Three things go wrong with the QDX instrument. First, when an instrument's clock has lost its time, for example after a battery change, and reads a date outside 1980 to 2099, the clock field shows an error code and setting the clock does not work as it should. It should say in words that the clock is out of range and keep the set button. Second, setting the clock sends the current time with its fraction of a second, but instrument clocks hold only whole seconds. The time sent should be rounded down to the whole second. Third, if a live value goes unanswered while the instrument is loading, the load still carries on and reads logger state. The user is then told a logger is missing, when in fact the connection was lost.

In `LeseEchtzeit` the code checks the date the instrument returns with `Pruefung.Datum`. If the check fails, it turns a good answer into `R_AntwortUnpassend`. That date then takes the same path as a real error: the clock text becomes `FehlerPraefix` plus the code, the logger count becomes "---", and the function returns before `m_uhr.setzenSichtbar = true`. An instrument whose clock reset after a battery change therefore looks faulty. The user probably can't get at the one action that would fix it, which is setting the clock. A clock value outside the range is not a communication error, so it should not be handled like one.

My plan is to drop the validity check there and test the range directly: `block.b[0] >= kFruehestesDatum && block.b[0] < kSpaetestesDatum`. The lower bound is included and the upper bound is not, so 1 January 1980 counts as valid and 1 January 2100 does not. Inside the range the text is still `DatumUndZeit`. Outside it the text is `LadeText(1750)`. In both cases the code then sets `setzenSichtbar` and goes on to the polling counter. I considered keeping `Pruefung.Datum` and adding a special case for the error path, but that would mix a normal reading with real failures, and the button logic would have to untangle them again.

`UhrStellen` currently sends `Datum::Jetzt()`, which includes the fraction of a second. The instrument cannot keep that fraction, and it could make it round up into the next second. I want it to send `Datum::JetztGanzeSekunden()`, a value that drops the fraction and never rounds up. That helper probably needs to be added to `Datum`, and I still have to check it.

In `Laden`, the return value of `LeseMesswerte()` is ignored, so `LeseLoggerzustand` still runs against an instrument that has stopped answering. The error the user then sees is about a missing logger, not the lost answer. I'll make the load depend on `LeseGeraetedaten() && LeseMesswerte()`, so that a failed live read ends the load with message 703. On that failure no parameter requests should be made, and `Basisadresse` should end up at 0. The command-line read-out and the live window code probably depend on this behaviour too, and I need to check them for consequences.

The tests need to pin each of these down. For the clock, I'll cover a 1979 date, the last second of 1979, 1 January 1980, the last second of 2099, 1 January 2100, and day 0. Each should produce the out-of-range text exactly when the date is out of range. The text should never start with the error prefix, the button should always be visible, and no dialog should appear. The test should first ask once with no clock answer, so it also shows the button comes back after that. For setting the clock, the sent value, converted back with `Datum::ZuQDateTime`, should have zero milliseconds and the same second as the moment just before the call. The test should wait until the current millisecond is between 100 and 800, so that a fraction, or a rounding up, would actually show and the second can't roll over during the test.

For the load, I'll set up a two-channel instrument with a cyclic logger and make its first live value return `R_KeineAntwort`. The load must then fail, leave the base address at 0, show exactly one box with text 703, and make no `F_ParameterLesen` request.